Several source lines run past the project's usual column width, and short function bodies sit on one line. This makes the code uneven and hard to read in side-by-side views. The wanted outcome is uniform formatting across files, with no change in behavior.

Right now the BoundSwitch constructor signature fits on one long line. The destructor, which only calls source_.willChange.disconnect(connection_), also sits on a single line. Other places do the same: the Toggle and LaunchAtLoginToggle constructors, the SettingsScreen constructor, small helpers like pad and testHome, and the inline initializer lists in AboutPanel and SingleWindow. All of this looks like what a formatter produces with a wider column limit and with short functions allowed on one line. I'm taking the fix as a narrower limit plus breaking those one-liners. Editing by hand would only drift again, so I plan to change the format configuration and reformat every file in one pass.

The only edits are whitespace and line breaks. Declarations and definitions keep the same parameters and default arguments, so nothing behaves differently. The awkward way the requires clause on AnySerializable gets wrapped probably needs a look. The test is simply that everything still builds and the existing tests still pass.